The processor can tokenize text but cannot go back the other way. Callers have no way to get the raw bytes of a single token id or to decode a sequence of ids into text. That makes it hard to inspect or stream model output. Failures in these paths should surface as the library's own errors, not as raw C++ exceptions.

VNProcessor already wraps its construction in a try/catch that converts std::exception into VNError with vn_category::kModel. The tokenizer layer probably already has helpers for single-token bytes and BPE decoding (token_bytes and bpe_decode in generation/tokenizer.h), which I include here. I still need to check that they take the processor object and a vector of int64_t ids. I'm exposing two const member methods, tokenBytes and decode, that forward to those helpers on *processor_. Their declarations also have to go into the header, and the frontend bindings have to reach them.

Both calls need the same error boundary. I'm writing one small templated wrapper in an anonymous namespace instead of repeating a try/catch in each method. It maps std::bad_alloc to kMalloc and any other std::exception to kFrontend. kFrontend is used rather than kModel because a bad id is caller input, not a broken model. The bad_alloc catch must come before the generic one, or it would never be reached.

Tests should cover:
- an out-of-range or negative id raises a kFrontend VNError carrying the tokenizer's message;
- decode of an empty vector works;
- decode round-trips with encode.